The editor's Open command, from the File menu and the O key, only switches to the browser state. Nothing resets the browser before each visit, and the browser has no way to hand a chosen picture back to the editor as the new document. The browser should start each visit afresh. A picture picked there should become the editor's document with fresh history, the view at the top-left, the path recorded, the document marked unchanged and the menus closed, so that opening a file behaves the way a user expects.

Today the File-menu Open entry calls m_context.SetState(state::kBrowser, MenuDelay(kFileMenu)) directly. The 'O' key does the same with a delay of 0, guarded by m_neighbours.browser, while the menu path has no guard at all. So the two entry points already disagree. Neither gives the browser a chance to prepare: it would show whatever folder, selection and thumbnail it had last time. I'll route both through a single Open(delay). It returns early when there is no browser, calls an optional resetBrowser callback from Neighbours, then switches state. A std::function in Neighbours keeps EditorScreen from depending on the browser class, which already depends on the editor. Tests can pass an empty callback, so it must be checked before calling.

The other half is the hand-over. The browser decodes on its own thread and needs one entry point to install the result: OpenPicture(Surface&, devicePath). It refuses an empty surface (no pixels) and returns false without touching anything. Otherwise it leaves the current mode, drops any pending trim, resets the scroll, moves the picture in, reloads history, refreshes the view, records hasFile and the path, clears changed and disables Cut. The caller holds the lock, which I'll document rather than take here. Tests should check that menu and key both respect a missing browser, that the reset runs before the switch, and that a broken file leaves the document untouched.